When the stray-reply test's log-volume check fails, the message shows only one number: either the count of "mismatch" entries or the character total. Failures should report both together, so a babbling card's effect on the log can be judged from one message.

Right now babblingCardIsBoundedByTheWait makes two separate QVERIFY2 checks against LogVolume. One requires at most 2 entries holding "mismatch" in their first 80 characters. The other requires fewer than 1000 characters. Each check queries the helper once for the comparison and again for its message. The handler stays installed the whole time, so the card's traffic can probably still land between those reads, and then the printed number need not be the one that failed. A failure also hides the other quantity. I am reshaping LogVolume to answer both limits in one locked read. Its beyond() returns an empty string when the counts are within the limits, and otherwise returns "N entries of "marker", M characters". Comparing that against QString() prints the whole picture on failure.

Because beyond uses less-than-or-equal for the character limit, I pass 999 to keep today's strict under-1000 bound. The entry limit stays at 2. The flooded-lines test in the TCP helper suite needs the same rewrite, since entries() and characters() go away. The rest of this test, the result code and the elapsed-time bound, stays as it is.